The picture-open dialog is built as a child of the main window. Callers disable the main window while the dialog is open, and because the dialog is its child, it gets disabled too. The user is then stuck with a dialog that no longer responds. The dialog should stay usable while the main window is disabled. It should also still sit above the main window and stay out of the task bar, so it behaves like an owned dialog rather than a free-floating window.

Right now Form6 passes its `parent` straight to QDialog. That makes the main window its Qt parent. Qt spreads a disabled state down to child widgets, so when the caller calls setEnabled(false) on the main window, the dialog's isEnabled() turns false as well. Calling setEnabled(true) on the dialog does not help, because an ancestor is still disabled. The parent relationship is also the only reason the dialog stays on top of the main window and has no task-bar entry. So simply dropping the parent would trade one problem for another.

My plan is to build the QDialog with no parent and keep the main window in a QPointer so it can be reached later. I rename the constructor argument to `owner` to make the difference clear. In showEvent, before the existing placement logic, I set the dialog's window handle's transient parent to the window handle of the owner's top-level window. That gives the stacking and task-bar behaviour without tying the enabled state to the main window. The step is guarded, so it is skipped if the owner is gone or either native window does not exist yet. The QPointer protects against an owner that is deleted before the dialog. The header comment should now say that callers show or load the dialog, enable it, and disable the main window, and that a successful open leaves it hidden and disabled. A test should show and enable the dialog, disable the main window, and then check that the dialog is still enabled and its transient parent is the main window's handle.